The program-level tests write a movie and then convert it once, with work files in whatever temporary location the environment provides. No test checks whether that location changes the output. A conversion whose document depends on where scratch files live would go unnoticed. Every test that feeds a written movie through the converter should also confirm that the result is the same no matter where work files are placed.

Right now each test writes its SWF with WriteFileBytes and then calls RunProgram, ConvertMovie or ConvertSwfFile a single time. Some of them pass a config directory. One sets TMPDIR to the test's own directory together with a ulimit. So any dependence on the work-file location would stay hidden, because each test only ever sees one location. I want one shared helper in the support library, declared in a work_budget header, that takes the paths of the input movies. It would convert them with work files placed in different locations and expect byte-identical results.

Putting a single call right after the movie is written keeps the existing assertions as they are. This video-tags file has two call sites. One is the loop over hostile frames, where the call covers both writers. The other is the test where a tag runs past the end and conversion fails with kResultVideoPastEnd and writes no output, so the helper probably has to compare failures too, not only documents. The header has to be included in each file, and the many other test files that convert movies get the same one-line call. A test for the helper itself should check that a location-dependent difference would actually make it fail.